While the program talks to the device, the main window freezes: it stops repainting until the reply arrives or the wait runs out. The link's waits now give the window a turn, so it can stay painted. But then a button click or a clock tick could start running in the middle of a device operation and use the link at the same time. Such clicks and ticks should wait until the operation has finished. They should then run in the same order a blocked window would have used, with any stop box first.

Today `runGuarded` handles every click and the `Timer1` timeout the same way. For `HandlerKind::Device` it only adds a `WaitCursor`. It then runs the handler, catches the exception text and shows the stop box through `dialogs_.stop`. The timer is registered as a `Window` handler. That was fine while a device operation blocked the event loop, because nothing else could be dispatched until it ended. The endpoint's receive now waits in slices and calls a listener between them, probably to pump events. That makes re-entry possible, and a turn must not use the link.

So I mark the span of a device handler with a flag, `operationRunning_`. I set it through a `QScopedValueRollback` held next to the wait cursor, so a throwing handler clears both before the stop box opens. At the top of `runGuarded`, a helper decides whether an incoming handler has to be deferred because an operation is running. After the operation, and after its stop box, the deferred work is caught up. Only then would a blocked window have processed those events. The clock tick gets its own kind, `Clock`, because a tick is probably handled differently from a click, for example by being coalesced rather than queued. That policy lives in the helpers and still needs a look. I avoid disabling the window or moving the link onto a thread, since the sliced wait is already built around a listener.

A test should pin down several things. A click or tick that arrives during a device handler must not run until that handler returns. Deferred work must run after the stop box when the operation throws. The flag must be cleared even on failure. A deferred device click must then get its own wait cursor and flag.